The path lookup layer can only answer what a path leads to after following symbolic links. Some callers need to know what actually stands at a name: a link at the last component should be reported as the link itself, like lstat(). Where the platform allows it, a link partway along the path should make the lookup fail with ELOOP. This must work for processes inside another root or namespace, not only for our own paths. It should also keep the same watching and charging behaviour as ordinary lookups.

Today rooted_stat takes a short path to plain stat() for our own names whenever lookup_follows is set. Otherwise it goes through openat2 in stat_in_root, opening with O_PATH and whatever resolve flags the caller computed. It falls back to stat() when openat2 is missing, and hands EACCES or ESTALE failures inside a foreign root to ns_lookup_stat. Every one of those routes follows a link at the last name or fails at it, so there is no way to ask for an unfollowed answer.

A global lookup_no_links flag, set around a single look_up call, lets this file change its behaviour without changing the stat_call signature. When the flag is set, stat_in_root adds RESOLVE_NO_SYMLINKS, so a link on the way gives ELOOP. It also passes O_NOFOLLOW, which with O_PATH opens a link at the last name as itself, so the identity comes from the link. The plain stat() shortcut must be skipped when the flag is set, and the pre-5.6 fallback must use lstat(). On that kernel only the last name is left unfollowed, which matches the header's "where it can".

The namespace helper follows links, so a refused unfollowed lookup in a foreign root is left as the failure rather than given a wrong answer. Elsewhere, the generic lookup_call becomes an lstat-aware wrapper. Held-directory answers are skipped because they were reached through links. An ELOOP from a local lookup is returned as is instead of being retried as unknown. Tests should check several things: a link at the last name yields the link's own inode; a link mid-path gives ELOOP through openat2; a foreign-root lookup works the same way; and the flag is cleared afterwards.